Every app test makes its scratch folder by calling Qt's temporary-directory class directly, so where those folders go and how they behave is decided separately in each fixture. I want all of them to get their folders one shared way, so that the behaviour can be changed in one place.

Today each fixture or test body holds a bare QTemporaryDir: the recent-files fixture here, the profile, statistics, file-dialog, workspace and connect tests, the end-to-end trace and save tests, and the global QtEnvironment's profile folder. Each one uses Qt's default template, which probably means a folder under the system temp path, and nothing ties them together. A single helper in tests/app is the way to go, rather than passing a template string at every site, because the location or cleanup rules can then change once. The helper probably wraps QTemporaryDir or looks like it, so no call site has to change.

The helper has to offer everything the callers use now: filePath for names and for nested paths like "missing/run.txt", path for QDir::mkpath, and isValid for the ASSERTs. Member order matters in this fixture. The folder must stay declared before the QSettings profile that reads filePath in its initializer. That member is a test::QtTempFolder, resolved inside veldrin::test, while the environment file has to spell out veldrin::test. A small test should check that a new folder is valid, that filePath points inside path, and that the folder is gone after destruction.